Live readings are archived without the moment each one arrived from the instrument. Most readings carry the instrument's own date and time, but some show no time, an unreadable one, or a time without a date. A reopened run, its trend and its export then have nothing reliable to place those readings by. A run left open also ends at the moment it started. Each live reading should keep its arrival time. Readings should be known by the instrument's time, falling back sensibly when that is missing. Archives written before this must still open and give sensible times.

Today a live reading goes into `readings` as its row number, its cells and the parsed values, and nothing else. `kReadingColumns` counts three fixed columns plus `ReadingRows::kCount`. `insertRows` and `loadRows` list exactly those columns. `kLastReading`, the expression for when a live run's last reading came in, is simply `received`, the run's start. So a run that is closed after the fact gets its start as its end. Whatever rebuilds the run's timeline from the stored rows probably has only the instrument's date and time captions to go on.

The root cause is that the arrival time is known while recording but never stored. I'll add an `arrived` column to readings, kept as milliseconds since the epoch. An invalid time binds as a null LongLong, the same way missing values bind as null doubles. `kReadingColumns` becomes four plus the value count. `insertRows` binds the extra value after the values. `loadRows` selects it back into the row's `arrived`. `kLastReading` becomes the largest `arrived` of the run's readings, falling back to `received` when there is none. That covers old archives and runs with no readings. The team archive side has to copy the column too, and a schema step probably has to add it to existing archives. That migration path needs a look.

I could have switched every reading over to its arrival time, since that is always present for new rows. I won't, because the instrument's clock is what the user sees on its display and printouts. The trend and export should agree with that. The arrival time only fills the gaps. The order of preference in `ArchivedRun::load` is this:
- the instrument's date and time when both parse;
- the arrival time when the time is empty or unreadable, such as "14:3";
- the instrument's time on the arrival's day when there is a time but no date;
- the previous reading's time when there is neither a usable time nor an arrival;
- the run's start for a reading archived before arrivals were kept.

I need to watch the edge cases. Arrival carries milliseconds, and the column must round-trip them exactly, including the 250 ms in the test data. When the instrument time is used, the seconds come from the instrument, not the arrival, even when the two differ by minutes. For an old live row with a null `arrived`, the fallback must be the run's `received`, not an invalid time.

The test drives a live run through `beginLiveRun`. It appends a first reading showing 12/03/24 14:32:07 that arrived at 14:40, then a second reading whose date, time and arrival vary per data row. It closes and reopens the archive. It checks that `readings` returns both arrivals unchanged and that `ArchivedRun::load` gives the first reading its instrument time. The second reading must get the expected time for each case: instrument time wins, no time falls back to arrival, an unreadable time falls back to arrival, a time without a date takes the arrival's day, and no time with no arrival takes the reading before.

I'll also extend the first-schema migration test. It inserts an old live download with `received` 1700000000000 and one reading whose cells hold 34 in the third position and whose `co` is 34. After migration, loading that run must give one reading with a first value of 34, timed at the run's start.